The communication log writes line ends as the literal escapes \r\n, which reads like data a device sent rather than line ends. Line ends should show as visible markers such as <CR><LF>, while other control and non-ASCII bytes still show as hex. The main-frame test's expected "> TSDY" log line should follow this.

Today FormatEntry passes each line through EscapeLine, which writes CR as \r, LF as \n, a backslash as \\ and other control or non-ASCII bytes as uppercase \xNN. So the main-frame test checks that the second log line ends with " > TSDY\r\n", escaped. The log's format is changing so that line ends read as <CR><LF>. Any other control or non-ASCII byte still shows as a lowercase \xNN escape, which keeps terminal control sequences a device might send from acting on a terminal. EscapeLine goes away in favour of the shared visible form.

In this test only the expectation for the sent TSDY line changes, to end in " > TSDY<CR><LF>". The note on the first line, about the ignored com_port, stays as it is. The comm-log window, menu and format tests get the same new form, so all of them pin the one format.